Instances are supposed to be collector-managed once a game loads. A root instance that gets deleted directly, such as one left in the id table when a game ends or when a saved game replaces the room, is still listed in the collector's root container. A collection then walks a dangling pointer. Deleting a root has to leave the collector with no stale reference.

Today the QBObjectBase destructor cleans up only part of the collector state. When m_gcSlot is non-negative it removes the object from every generation and releases its slot. If it is grey, it drops it from the grey list. It never touches g_GCRootContainer. Once instances become collector-managed when the game loader turns World_UseCollector on, a rooted instance that is deleted directly stays in the root container. The next collection then dereferences freed memory.

Removing the object in the destructor itself covers every path that deletes directly, without finding each caller. I put the removal inside the m_gcSlot >= 0 branch. Objects the collector swept have no slot left, so they are skipped. That matters because the GC thread may delete those, and it must not touch the main thread's tables. I guard against a null container and against the container being destroyed itself, which would otherwise remove itself from itself. This needs the includes for the collector and for ObjectContainer. A test should delete a rooted instance directly, run a collection, and find no dangling entry.